The accessory dialog (TfVazaci) only gets its code-list combo boxes if the build happens to find codelistcombos.h. When the header is missing, the dialog still compiles but silently loses those combos. The combos should always be bound, and a missing header should break the build.

Right now the file checks `__has_include("codelistcombos.h")`. Only when the header is found does it include it and define TZ_HAVE_CODELIST_COMBOS. That macro is the only thing guarding the call to `tz::gui::bindCodeListCombos(this, *dm.db(), tz::codelists::FormKind::Accessory)` in the TfVazaci constructor. The guard was probably useful while the code-list module was still being added. Now it only hides mistakes: a bad include path or a build target without the module gives a dialog with unbound combos, and nobody notices. So I include the header directly, drop the macro and make the call unconditional.

Other forms probably use the same `__has_include` pattern, so those need a look too. The build setup also needs checking, to make sure codelistcombos and its sources are always compiled and linked into this target. A test should open TfVazaci with an Accessory kind and confirm the combos are populated from the code lists before `loadRecord` runs.